The report's PostgreSQL section is titled "Against a PostgreSQL server". That wording misdescribes what the section measures: the PostgreSQL backend run alongside libpq, with libpq's own loop as the baseline. Retitle the section in both the text report and the markdown results, and keep those titles matching the heading the driver writes for the same section.

ReportText and WriteResults each print a fallback line when rep.pgSkipped is non-empty. In the text report it is "Against a PostgreSQL server: " followed by the reason. In the markdown it is a "## Against a PostgreSQL server" heading followed by "Skipped: " and the reason. When the run happens, rep.pgSection carries the real content instead. In the driver, Drive builds that section under the same old heading. Its text explains that bench_pg connects the contenders over LINKS=tcpip to a private cluster, with libpq's own loop as the baseline. "The PostgreSQL backend beside libpq" says that comparison more plainly than "against a server".

I am only renaming strings. Drive, ReportText and WriteResults have to agree, so that a skipped run and a completed run produce the same heading in the results. I considered sharing one constant for the title, but the spots format it differently: a trailing colon in the text report, and a markdown heading followed by a blank line in the other two. Editing the literals keeps this small. Any test or golden output that matches the old heading probably needs updating. A check should pin down that the skipped markdown output and the full pg section use the identical heading text.